The session lock on a response file can be sidestepped by a hard link. A symlink to the file, or a path through a linked folder, already meets the existing holder's lock. A second name for the same file in another folder does not, so two sessions can edit one file at once. Every name of an existing file should meet the same lock, and releasing it should let the next session in.

Today SessionLock::Acquire works only from the canonical name. It creates a lock file at the path derived from that name, and when it gets a descriptor whose fstat matches a stat of lockPath_ by device and inode, it returns Acquired. Canonicalising resolves symlinks and linked folders, but a hard link in another folder has a different canonical path. It therefore gets a different lock path, and nothing ties it to the first holder. The only thing the names share is the file itself, so the file should be locked too. After the lock-path step, I open the response file with O_NOFOLLOW and take a non-blocking exclusive flock, keeping the descriptor in a new fileFd_ member. The move constructor, move assignment and Release must all carry or close that descriptor.

Some edge cases need care. If the file does not exist yet, there is nothing to lock, so the result is still Acquired. If flock fails with something other than EWOULDBLOCK, the file system probably has no file locks, so it stays Acquired. If the file is held elsewhere, I release the lock file already taken and return HeldElsewhere. The test should link a second name, check that it reports HeldElsewhere, and check that no lock file is left at its own lock path. After the first holder releases, acquiring through the second name should succeed.